The busy pointer is handled differently in each window. The main window's recipe store code and the exchange window each carry their own private copy of the same small wait-cursor guard. The print window sets and restores the override cursor by hand around building the catalogue. These copies can drift apart. In the print window, a failure between the two manual calls would leave the wait cursor stuck. All windows should use one shared wait-cursor guard that always restores the pointer when the busy work ends.

Today the main window's recipe store file defines a `BusyPointer` in an anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores the cursor in its destructor. The exchange window has an identical class with its own comment. The print window calls setOverrideCursor and restoreOverrideCursor by hand around `CatalogueDocument`. Only the print window does not restore by scope, so an exception from building the catalogue would skip the restore. The two private classes behave correctly but are copies.

I am moving the guard into a shared header, `platform/windows/busy_cursor.h`, as `BusyCursor`, because these windows already include other helpers from `platform/windows`. Each file then drops its local class and its `QApplication` include. In storeNewRecipe, storeChangedRecipe and cmdDelete_Click, the guard stays exactly where `BusyPointer` was, so the cursor spans the write, the reload and showRecord as it does now. In the delete handler it is still confined to the inner block. In the print window the catalogue is a const value, so I build it in an immediately-invoked lambda that holds the guard. That keeps the const, and the cursor is restored before `print` opens its dialog, as the manual calls did.

Nesting and early returns already work because each guard restores only what it set. The helper should probably be non-copyable, so an accidental copy cannot restore the cursor twice. A test could check that `QApplication::overrideCursor()` is null after a store, a delete, an export and a catalogue build, and that it shows the wait cursor while a guard is alive.